When attaching the answer pipe (USBPipeIN) fails while a link is being opened, the failure should be reported and opening should carry on, just as it already does for other failures. Today there is no test case covering this, so the behaviour is unchecked.

The data-driven test failuresWhileOpeningAreShownAndOpeningGoesOn takes three columns: a UsbOp, the name of the object that fails, and a rxReading flag. It covers attaching USBPipeDWNLD, preparing the interface, selecting the configuration, and binding 0x82 on USBPipeIN. It has no row for a failing AttachDevice on the answer pipe USBPipeIN. That failure probably follows a different path in the opening sequence, because reading answers depends on that pipe.

I'm adding a single row: AttachDevice on "USBPipeIN" with rxReading set to false. The false value matches the existing bind-0x82 row on the same pipe, since a broken IN pipe presumably means no reception gets started. The test body likely already injects the failure by op and object name and then checks the reported error and whether reading is active. If so, no other code changes. If the body or the link code turns out not to handle an attach failure on the IN pipe, that needs a look and a fix so the failure is shown and opening continues.